A few bytes in a map text file can make the viewer try to allocate enormous amounts of memory. The tile grid file's N is taken on trust (today anything whose square is up to 100 million passes), and the road counts and contour count are read without any check against the data they describe. A corrupt or hostile folder can therefore size every tiled layer's index, or a record array, far beyond what its files could hold. The readers should refuse such numbers before anything is sized by them, and the grid writer should refuse to produce a grid the reader would reject.

Today `ReadTileGridFile` reads N and the four bounds and returns true whenever the items parse. The only guard is in `LoadTileGrid`, which zeroes N when it is negative or when N*N exceeds 100,000,000. Every tiled layer sizes its index to the whole grid, so a grid of 10,000 a side passes that guard and costs hundreds of megabytes per layer, all from a file of a few bytes. `ReadRoadCounts` stores whatever integers it finds, and `ReadContourCount` does the same. These counts are later used to size record storage, so one large number is enough to cause a huge allocation.

For the grid I want a small fixed ceiling, `kMaxTilesPerSide` = 512, and I want it enforced in the file reader itself. A grid of 512 a side already gives tiles of about 6 km over the country, which is narrower than the closest view, and each index stays around 2 MB. The reader rejects an N outside 0 to 512 and returns false with N set to 0. That way any caller holding the struct sees "no grid" rather than a stale huge value. `WriteTileGridFile` throws `RecordIO::RecordError` for the same values, so we never write a file we would refuse to read. `LoadTileGrid` can then drop its 100-million test and its int64 arithmetic and compare against the same constant. With N capped at 512, N*N fits in int32.

For the counts, no fixed ceiling is right, because the legitimate size depends on the data. What a count truly cannot exceed is what its file can physically hold. I compute the smallest possible record from the format: a road record with no vertices and empty texts is 2*10+1+3*2 bytes, and a contour record is 2*10+2 bytes. I compare count times that minimum against the size of the sibling file, which is "3100c.stp" for road class c and "31058.stp" for contours. A missing or unreadable file counts as 0 bytes. Road counts are last indexes, so class c needs count+1 records. A bad road count becomes -1, meaning no records, and reading continues, so the return value is still the number of items read. Anything below -1 also becomes -1. Contour counts run from 1, so they need `count` records. A refused contour count returns false and leaves n untouched. This means a count of 0 is still accepted even when the record file is absent.

One consequence is that a road class whose geometry file is missing now reads as -1, so that class ends up with no records at all. The road layer test that looked at `records[4][0].loaded` should instead expect `records[4]` to be empty. The existing round-trip test used 800000 for class 9 and wrote no geometry. It needs real geometry files of enough one-vertex records, and a smaller count such as 8000, so that every count still reads back.

The new test should cover grids of 10000, 513 and -4, each refused with N 0, and grids of 512 and 20 accepted. It should check that writing a grid of 10000 throws. For roads it should set up geometry for class 1 holding two records and class 2 holding one, then read a counts line containing a fitting count, an overflowing one, zeros with no file, -1, -7 and 49999999. Only the first count should survive, and every other entry should read as -1. For contours, a real record file of two records should give n = 2, while 100000000, 4 and -1 should each fail and leave n at its sentinel. A tiles test should confirm that `LoadTileGrid` turns a 10000 grid into N and TileCount of 0.